The benchmark plan generator writes plans that are too easy and too clean to stand in for real ones. Leg distances are plain grid lengths, so a plan's joins do not agree with the MGA joins of its marks as a real plan's do. Every curve record uses the chord bearing and chord length form. There are no redundant observations and no parts of the plan left unjoined. Marks can only be drawn at random, never as a local cluster or with repeats. I want generated plans and mark lists that exercise these real-world forms, so the benchmarks measure realistic work.

Today GeneratePlan threads the other points between the PSMs and writes each leg with BearingText and Length. So every distance is a grid length. A curve leg always gets a curve-file record holding the chord bearing and the chord length. After a leg there is at most one 999-bearing line back to an earlier station, and every other point sits on the single traverse. On the mark side, GenerateMarks and ToMarkList give a random statewide set. Nothing picks a compact group of marks for one plan, and nothing lists a mark twice as some exports do.

For distances I want ground lengths. That means the grid length divided by the combined scale factor at the leg's mid-point: the line scale factor from the geodesy library (GRS80, MGA94_2020 mode, latitude from GridToLatitude of the mid-point) times the height factor 1 − h·0.157e‑6. That coefficient is the one the MGA join uses. Doing it this way means the solver's conversion back to grid should reproduce the marks, rather than the generator faking agreement. I will put this in one GroundLength helper that both straight lines and curves use. The average height becomes a field of PlanShape that defaults to 0. Even at height 0 the line scale factor still moves the lengths away from grid.

Curves get all four forms the curve file allows, each drawn with its own weight. The first is chord bearing with chord length. The second is the tangent bearing at the record's first point with length 999; the tangent is the chord angle plus half the central angle for a left turn and minus it for a right turn. The third is bearing 999 with the chord bearing as the fifth value. The fourth is 999, 999 with no chord. There are two edge cases. A tangent record whose chord is within about a metre of 999 would have its 999 read as a length, so I fall back to the chord form when the chord is within 2.0 of 999. A record with no chord cannot place its point, so a straight line of the same leg follows it to keep the traverse connected.

Redundancy comes from a fractional count of extra lines per leg. I take the whole part, plus one more by chance on the fractional remainder. Each extra line runs from the leg's end to a station one to four steps before the leg's start, which is two to five stations back, and only from the second leg on. Disconnected parts are chains of four points and three lines placed near the traverse's first station. They are joined to nothing, so their points stay unsolved. Their points are taken out of OtherPoints before the points are split among the gaps, so othersPerGap, the remainder rule and the random-walk tail all use the traverse count. The parts loop stops when fewer than four numbers remain. An empty traverse falls back to a default Station as the origin. I am also moving the random step into a Near helper shared by the walk tail and the parts.

I am adding two helpers. NearbyMarks takes the nearest marks to a centre, with each PSM number used once, sorted stably, and orders them by a greedy nearest-unvisited walk so that a plan's PSMs run in a sensible order. WithRepeatedMarks keeps the list length but replaces a share of the marks after the first with copies of earlier ones. Because the extra-line chance now draws from the generator on every leg and the curve-form pick on every curve leg, output for existing seeds will probably change, and any fixed expectations in benchmarks or tests need a look.

Tests should check the following. The same seed gives the same text. LineCount matches the lines written, including the straight line after a no-chord curve. Straight distances divided by grid length equal one over the combined scale factor. Each curve record takes one of the four forms. The disconnected points come out unsolved. NearbyMarks starts at the centre with distinct PSM numbers. WithRepeatedMarks keeps the count while reducing the distinct numbers.